The support window now says the service is not configured as soon as the user heads for the request card when no support server is set, and it stays where it was. Our test program configures no server, so every test that fills in or sends a request stops at that message. The test program should name a server that nobody answers, so these tests can reach the request card.

Today the test program's constructor points QORegistry at the Pelvora.ini in the test folder and sets up keyboard rules and printing, but it never writes a ServerAssistenza value. With the new early check, the support window can no longer be driven to its request card in tests such as AnEmptyRequiredBoxIsNamedByItsLabel. I set a default once in the constructor rather than in each fixture. The shared default is a configured server, and the one test that wants none, WithoutAServerTheServiceSaysSoBeforeTheRequestIsFilledIn, clears ServerAssistenza itself through Imposta.

The value has to be stored in the form the program reads back, so I write it through qoSistema::Trasforma. I also write ChiaveTrasforma and CifreTrasforma next to it under Software/Tavolent/Pelvora, which means the transformed value does not depend on whatever else is already in the archive. That needs core/sistema.h. The writes must come after ImpostaArchivio so they land in the test's own ini. I pick a host under a reserved domain that never resolves, so a test that sends by mistake fails rather than reaching a real machine. The no-server test should pin down several things. There is one message, with the exact "not configured" text. The window stays on the card it started from, whether the user left the history by its button or the presentation by the panel's command. The OK button is hidden, and no request rows are written.